A FLAC file whose metadata blocks are cut short, with an APEv2 or ID3v1 tag appended after the cut, is read as if its metadata were whole. A block's stated length reaches into the tail tag, so the tag's bytes are taken for FLAC metadata, and every save of that tag changes what the FLAC tag reads. Ogg files in the same state are already treated as failed, so only the appended tag is trusted. FLAC should behave the same way: the FLAC tag reports failure, and the tail tag loads and saves cleanly.

Right now, `loadNatives` loads the Ogg Vorbis/Opus tag and then checks whether its `HeadersEnd` lies past the start of a loaded APEv2 tag, or past the ID3v1 start. That ID3v1 start is the Lyrics3 offset when there is one, and otherwise the stream size minus 128. If the headers do reach that far, it clears the Ogg tag and marks `LoadStates[ttOpusVorbis]` as Failed. No such check exists for FLAC. A truncated FLAC whose last metadata block claims more bytes than remain before the appended tag gets parsed with the tag's bytes inside it. `FlacTag` then reports Loaded with content that shifts whenever the APEv2 tag is rewritten.

The cause is the same as for Ogg, and so is the fix. `FlacTag->AudioOffset` is where the metadata blocks end and audio begins, which makes it the FLAC counterpart of `HeadersEnd`. I plan to move the "reaches into a tail tag" comparison into a small local lambda that takes an end offset. I'll call it once with the Ogg `HeadersEnd` and once with the FLAC `AudioOffset`, each guarded by that tag's `Loaded`. The ID3v1 start is computed once, outside both calls. Writing the condition a second time would also work, but then the two copies could drift apart, and this way both formats share the same definition of "runs into" a tail tag.

The Ogg block is currently wrapped in `if (OggVorbisAndOpusTag->Loaded)`. That guard moves into the individual condition, and the outer scope becomes a plain block so the lambda and `v1Start` stay local. On failure, `FlacTag` gets `Clear()` and `LoadStates[ttFlac]` is set to Failed, mirroring the Ogg branch. One ordering question remains. `LoadStates[ttFlac]` has to already be assigned by its guarded load before this block runs, otherwise the Failed state would be overwritten afterwards. The FLAC load is probably earlier in `loadNatives`, but I need to confirm that. The comparison is strict: a block ending exactly where the tag starts does not count as running into it.

I'm extending the existing corpus test instead of copying it. It now loops over the Ogg file and `p19-flac-16-44k-rich.flac`. For the FLAC file it loads a `TFlacTag` and takes `AudioOffset` as the end offset. It requires that offset to be greater than 200, cuts the file to 100 bytes before it, and appends an APEv2 tag with a 209-character title. Ending the file at the proper extension matters, because format detection probably goes by name. `SCOPED_TRACE` labels each iteration.

The save call changes to `SaveToFile(path, ttAPEv2)`, explicitly targeting the APEv2 tag. For the broken FLAC case I don't want the save to try writing the native FLAC tag or choose some other default. Whether the default would misbehave here still needs a look, but naming the target tag makes the test's intent clear either way.

The test pins down four things. The first load reports Failed for the native type. The title comes from the APE tag. After saving "Short", a reload still reports the native tag as Failed. And the title reads "Short", which shows the tail tag round-trips and the native reading didn't move with it.